The main-window walkthroughs cannot yet reach what makes the user count as busy, or show whether they are. The context menu's own test checks that it emits a busy signal when opened, with its View submenu, and a not-busy signal when closed. It does not check that the program's busy flag follows, and splitter drags, maximising, hiding to and restoring from the tray, and the Play item's caption are not covered at all. The walkthroughs should be able to do these things and show the busy flag and the Play caption, so this behaviour is checked as a user meets it.

The main-window fixture builds a table of named steps that the walkthrough data calls. It already has steps for closing, minimising, notices, clearing the status bar and a plain display. It also produces a table of observed state, such as the View menu marks, the moves and standard error. Automatic flipping is meant to wait while the user is busy, but nothing here can open a menu, drag a splitter, maximise or hide the window, or act on the tray icon. None of the observed values shows the busy flag. The context menu's unit test only spies on its UserBusy signal, so the link from that signal to `core->Flags().UserBusy` goes unchecked.

I will move that check into the walkthroughs rather than grow the unit test. A walkthrough runs the real window with the real core, so the flag itself can be observed after each step. The unit test then gives way to a pointer to the new walkthrough data under tests/data/main-window/user-busy. I add two observed values: "user busy", read from the core's flags, and "play", the text of the PLAY item. That way a step that emits `PlayCaptionChanged` on the core shows whether the caption reaches the menu.

For menus, one "pop up" step and one "hide" step take a name. "context" means the form's own menu, and any other name goes through the existing `Menu` helper, so the View submenu can come and go while the context menu stays open. Popping up at a fixed point near the corner is enough, because placement does not matter. For splitters, I collect the `QSplitter` children of the layout root and then append the root itself. A number then picks one, with the outermost last, and I take `handle(1)`, the handle between the first two panes. The root is cast with `qobject_cast`. If the root is not a splitter, that entry is a null pointer and indexing it would crash, so the data should only number splitters that exist. The press goes to the handle's centre, and the release first moves 20 pixels right and down so the gesture is a real drag. A button argument picks right or left, with anything else meaning left, so the data can check that a right-button press differs from a drag.

Window steps cover maximising, putting the window away with `hide`, and tray activation. The tray step takes an integer reason, casts it to `QSystemTrayIcon::ActivationReason`, and calls `OnActivated` on the form's `TrayIcon` child directly, since a test cannot click the real tray. I still need to check that `OnActivated` is reachable from the fixture and that the form always owns a `TrayIcon`, because `findChild` returning null would crash the step. The new includes are for `TrayIcon` and `QSplitter`.

The walkthrough data should pin down several things. Opening the context menu sets the busy flag. Showing and hiding the View submenu inside it does not clear the flag early. Closing the menu clears it. A left-button splitter drag sets and clears the flag across press and release, and what a right-button press does is recorded. Maximising, hiding and tray activation leave the flag as the program intends. A play caption sent by the core appears as the Play item's text.